In the main window's entry list, after a row is clicked and every row is then selected with Ctrl+A, confirming a change in the multi-entry edit form (確定 under 工具 > 編輯) relists the account. The rows come back selected, but the current row does not stay the one the user clicked; it probably jumps to the first selected row. The current row should stay where it was, so keyboard work and further edits continue from that row.

Today, when the ledger changes, `MainForm::ledgerChanged` reads `SelectedEntryIndices`, relists the account with `ListAccountRecords` and calls `SelectEntryRows(selected, true)`. That call selects every row of the remembered entries and tracks the first one it selects as `current`. Nothing records which row was current before the relisting, so the one the user clicked is not restored. Remembering rows by entry index alone has a second weakness: an entry with both sides in the account is listed twice, so selecting one of its rows brings back both.

My plan is to give each row a key made from its entry and a flag for the side the account sees: `entry * 2 + firstSide`. I take the keys of the selected rows, sort them, and also take the key of `CurrentRow()`, or -1 when there is no current row. After relisting, a shared `selectRowsWhere` helper from `windowparts/rowselection.h` selects each row whose key is found by binary search and makes current the row whose key matches. Just adding a current entry to `SelectEntryRows` would be less work, but it would still confuse the two rows of a double-sided entry. `SelectEntryRows` gets an optional `currentEntry` and is rewritten on the same helper. `SelectedRows` and `DiaryForm` can use the shared code too.

The test should add four entries to 現金, click row 2 and press Ctrl+A. It first checks that all four are selected and row 2 is current. It then sets 摘要 to 同 in `EditForm`, confirms, and checks three things: every row reads 同, every row is selected, and row 2 is still current.